The console end-to-end test sets up its process and clears its session state by hand. It keeps its own copy of the lowered message-channel timeout, a local helper that looks up a child widget by name, the catalogue and environment setup, the time-zone and spell-checker loading, and the reset of the registry, cryptographer, spell checker and session id. Other end-to-end tests need exactly the same preparation. Each copy can drift from the others, and then the tests no longer start the process the way the program does. This test should use the shared end-to-end preparation instead of keeping its own.

Today `initTestCase` does everything itself. It loads the English catalogue from ":build/client_en.qm" and installs it, unsets the three QUILLON key and passphrase variables, lowers the `MessageChannel` timeouts to a local 1000 ms constant, and loads the time-zone table and the spell-checker files. `init` clears the `Registry` and `Cryptographer` singletons, resets the `SpellChecker`, and sets the session id back to `DbId::m_NullId`. The file also defines a `Child<T>` template that calls `qFatal` when the named child is missing. A shared e2e client header now holds the same steps as `PrepareProcess` and `ForgetSession`, and it re-exports `Child` from testing_support. It also has a `RunningClient` that calls `ForgetSession` itself, so keeping a private copy here would duplicate logic other tests already depend on.

I will include the shared header, pull in `e2e::Child` and `e2e::LoweredTimeout` with using-declarations, and replace the two bodies with calls. The using-declarations mean the rest of the file, which probably uses `Child` and the timeout in many places, compiles unchanged. `PrepareProcess` returns false only when the catalogue fails to load. Wrapping it in `QVERIFY` therefore fails at the same point as the old `QVERIFY` around `load`, and the remaining steps are not run in that case. I am not adopting `RunningClient` here yet, because `init` builds its own server and seeds demo data. That move would need a look at the rest of the fixture.

`cleanupTestCase` still resets the timeouts. The spell checker's `reset` now builds Hunspell lazily on the first `getSpellChecker` call, and `isBuilt()` reports whether it has been built. That should not change what these tests observe. The existing tests should pass unchanged, which confirms the shared setup matches what the file did before.